Some users keep their launcher settings file in a dotfiles folder and link it into the configuration folder. Saving settings today does not respect that: the link is probably replaced by a plain file, so later edits never reach the kept copy. Saving should instead write the new contents to the file the link leads to, also through a chain of links or a link whose target does not exist yet. The save should stay atomic, leave the link and the file's permission bits as they were, and leave no stray files. A loop of links should fail cleanly and write nothing.

As far as I can tell, the save in save_launcher_settings writes to a temporary file in the configuration folder and renames it over the settings path. The existing test for a save that dies before the rename confirms the temporary-file-then-rename shape: the old file stays whole and only one entry remains in the config folder. A rename over a symlink replaces the link itself, not what it points to. So a settings file linked in from a dotfiles folder is probably cut loose on the first save. The new contents land in a fresh regular file in the config folder, and the kept file goes stale.

The fix is to resolve the settings path before choosing where the temporary file goes. I follow the links to the final target, create the temporary file in that target's directory, and rename it onto the target. The rename has to stay within one directory so it remains atomic and on the same filesystem. I could write straight through the link with an ordinary open-and-truncate. That would keep the link, but it gives up the crash safety the existing test pins down, so I keep the temp-and-rename approach and only move it. Relative link text has to be resolved against the link's own directory, not the working directory. A link to a link has to be followed all the way down.

Permissions need care because a rename installs the temporary file's mode. When the target exists, I copy its permission bits onto the temporary file before the rename. For a kept file at owner read/write plus group read, that mode must survive. When the link dangles, nothing exists to copy from. The file the save creates should then get the ordinary creation mode, 0666 with the umask applied. I must also make sure the regular-file case keeps whatever mode the earlier test expects. A loop of links must be refused before anything is created. The error should carry the system's own text: "Write error: Too many levels of symbolic links (os error 40)". That probably means surfacing the errno from the resolution step through the same error formatting the other write failures use.

Other code may need a look. Loading probably already follows links through the normal open. Any helper that builds the temporary name from the settings path, or cleans up on failure, has to use the resolved directory instead. Otherwise a temporary file could be left in the config folder.

The test should loop over four cases: an absolute link, a relative link, a link to a link, and a link to a file not made yet. In each case, after a save, it checks that the settings path is still a symlink with unchanged link text. It checks that the intermediate hop is still a link in the chained case and that the kept file holds the pretty-printed settings. It checks the permission bits: preserved, or 0666 minus the umask when the target was dangling. Each of the three directories should contain only the expected entry, with no stray temporaries, and a reload should yield the saved settings. Separately, a two-link loop must fail with the exact message and leave the config folder with its two entries.